The synth core's per-sample render still checks the square-wave switch, the distortion on/off switch and the distortion route for every sample. It also recomputes the square wave's pulse width and impulse mix each sample, including a square root, even while the period holds steady. These settings only change between render runs, so the work is wasted in the hottest loop. I want the render to cost less per sample, with output that is exactly the same as before, bit for bit, in both the FMA build and the plain arithmetic build.

Right now renderSamples chooses between two builds, renderRunFused (compiled with avx2 and fma) and renderRunPlain. Each is a flattened wrapper around renderRun<Arithmetic>. Inside that one loop, renderOscillator branches on squareWave, renderOutput branches on distortionOn, and renderDistortion branches on routePost, all of it per sample. In the square branch the width is worked out from std::sqrt(period * k) through two multiply-adds. g is min(period * 0.005, 1.0) and 1 - g is computed each time too. None of these depend on anything but the period, k and the build.

The switches are read freely inside the run, but they only change between runs. That means I can hoist them out. I'll make the waveform a template bool and the route a small enum with none, pre and post, and thread these through renderRun, preparePart, renderOscillator and renderDistortion as template parameters. A new renderRunForSwitches<Arithmetic> reads squareWave, distortionOn and routePost once per call and dispatches to one of six instantiations. The declarations in the header have to gain these parameters, and the Route enum has to be declared there.

One option is to keep a single flattened function per build and switch inside it with if constexpr dispatch. I expect that to blow up: flattening six full renders into one function probably stops them being inlined whole. So each combination gets its own renderRunFused<square, route> or renderRunPlain<square, route>, marked noinline so each stays a separate compiled unit. Flatten and the target attribute stay on it, so the helpers' multiply-adds are still compiled for the right processors. The mapping has to match the old logic exactly. distortionOn == 0 gives none. Otherwise routePost == 1 gives post, and everything else gives pre. squareWave == 0 gives the sawtooth.

For the pulse shape I'll cache width, g and oneLessG in a struct keyed on period and on whether the build is fused. The fused and plain madd round differently, and the choice of build can change at runtime through useFusedArithmetic, so a cached value from one build must never be used in the other. The key starts as NaN, and the test is written as !(period == cached && fused == cached), so NaN always misses. k also goes into the width, so recomputeRateScaledValues must reset the cached period to NaN whenever the rate changes. Storing oneLessG as 1.0 - g gives exactly the value the old code computed inline, so the result stays bit-identical. I need <type_traits> for std::is_same_v.

Edge cases to cover. A switch toggled mid-block now takes effect at the next run, not the next sample; that matches the intended contract, but I should check nothing writes the switches from inside a run. On the very first square sample the cache is NaN and must compute. A sample-rate change with the period unchanged must still recompute the width. Flipping between the fused and plain builds while the period holds must recompute too. The pre route must still go down the non-post path in renderDistortion, as before.

For tests, I'd render the same note under all six combinations in both builds and compare the output bit for bit against a reference taken before this change. I'd also toggle the waveform and the route between blocks, change the sample rate during a held square note, and switch the build while a square note is sounding, checking each time that the output still matches exactly.